Opening a disc image from a CUE sheet does not check how the sheet numbers its tracks. A sheet whose TRACK numbers skip, repeat, go backwards or fall outside 1 to 99 should be turned down with a clear message, and should not be played as a muddled disc.

Today OpenImageDisc quietens the library and hands the path straight to cdio_open_bincue. The only refusal it has is for a sheet that libcdio cannot open with its BIN, and that message tells the user nothing about track numbering. I want a check that runs on the sheet text before libcdio sees it. The check passes only if each TRACK number is one higher than the last, and all of them lie within 1 to 99. I plan two functions. CueTracksInOrder works on the sheet text, so a test can feed it strings with no files involved. CueFileTracksInOrder reads the file and returns false if the file is far too large to be a sheet. I declare both in this header, and the parsing goes in cue_sheet.cpp.

Edge cases I need to handle: a first track that is not 1 but still counts up from there, a gap in the numbers, a repeated number, numbers that go down, 0 or 100, leading zeros such as "01", and mixed case or extra whitespace, which probably should still parse. A sheet with no TRACK lines needs a deliberate answer. When a sheet fails the check, OpenImageDisc should log "track numbers out of order" and return nullopt before it opens anything. Tests should pin down each of these cases on the string function. They should also cover an unreadable or oversized file, which must give false.